The fake UI helper used by the tests is bulkier than it needs to be. Control texts are set from an "a|b|c" string, but read back as a vector, so every test that checks outputs has to split its expected string into fields first. That makes the tables of cases long and hard to scan. I want the controls to be read back in the same "a|b|c" form they are written in, so expectations can be plain literals. I also want the helpers that nothing needs any more gone, and the small comments kept short and in the header.

Today `SetControls` goes through `Fields`, which splits a bar-separated wide string into a `std::vector<std::wstring>`. `Shown(first, last)` then returns the controls' texts as a vector too. So a test that compares outputs must write something like `Fields(L"0|2000|2000|0")`, or keep vectors in its case tables. That is the asymmetry. Input is a compact string, output is a container. The simulation and trade tests are being compacted into one-line cases, and the vector form gets in the way. The fix is to make `Shown` join the texts with `L'|'` and return one `std::wstring`. Then an expectation is just the literal that `SetControls` takes.

Once `Shown` returns a string, `Fields` has no job left except inside `SetControls`. I would rather have `SetControls` walk the `std::wstring_view` itself: find each bar, store the prefix, drop it, and store the rest as the last control. That keeps the behaviour of `Fields`. An empty text sets one empty control, and a trailing bar gives an empty last control. The trade test used `Fields(typed)` to build its good and bad inputs. That test is being rewritten around input strings, but I still need to grep for any other caller before removing `Fields`. The same goes for `ResetFakeUi`. The fixtures now reset by assigning `FakeUi{}` in `TearDown`, so it is probably unused, but that needs confirming.

There are a few edge cases in `Shown`. It starts from `controls[first]` and appends while `first < last`. A single control therefore comes back without bars. A call with `first > last`, which used to give an empty vector, would now give `controls[first]`. Callers should always pass an ordered range. `operator[]` still inserts empty entries for unset ids, as before. `WriteBytes` can use `operator<<` on the `string_view`. It writes `size()` characters, so embedded NULs survive, which the trade log case built from 19 bytes relies on. The default width is 0, so nothing is padded. `ReadBytes` can brace-initialise the end iterator.

The comment on `ShowBox` in the fake's source file is going away, so I am moving `answerNo` next to `boxes`, where it belongs, and saying there that questions are answered No rather than Yes. A test should pin down the round trip: `SetControls(id, s)` followed by `Shown` over the same span returns `s`, including empty fields.